The file browser widgets don't follow the project's conventions consistently. Headers are included by bare file name, so it isn't clear which ones belong to the browser widgets and which to the platform layer, and the build has to put every directory on the include path. Type naming is mixed too: the widgets are TDirectoryListBox and TFileListBox, but the models, delegates, entry structs, enums and platform helpers they use have no prefix. Please make includes project-rooted and give every class, struct and enum the same T-prefixed naming, with no change in behaviour.

Right now the directory list box pulls in its collaborators with flat includes such as "DirectoryEntryModel.h", "MountTable.h" and "WorkingDirectory.h". Some of these are browser pieces (the entry model and delegate, the drive combo box, the file list box). The rest come from the platform layer (directory search, file names, the mount table, the working directory helper). The flat form hides that split, and it only compiles because each directory is on the include path. The same holds for the file list box, the drive combo box and the directory entry model.

Naming is inconsistent in a similar way. The widget classes already carry the T prefix, but the types around them do not: DirectoryEntryModel, DirectoryEntryDelegate, DirectoryEntry and DirectoryEntryKind on the browser side, and WorkingDirectory, MountTable, Volume, VolumeKind and VolumeProbe on the platform side. The small scope guards in anonymous namespaces, ReturnTo here and BusyCursor in the file list box, break the rule as well. I want every type, including file-local ones, to read the same way. So ReturnTo becomes TReturnTo even though nothing outside this file sees it.

I'll write each include relative to the project root, as "ui/browser/..." or "ui/platform/...". I'll rename the types, and change only types. Free functions keep their names: JoinPath, SameFileName, FindFiles, StartingDirectory, HasWildcard, IsExistingFile, SortedSubdirectories. So do members and enumerators, such as listing_.entries and the Path, Own and Subdirectory values. The namespaces stay kelmora::ui and platform. The using-declaration becomes `using platform::TWorkingDirectory`, so unqualified calls like Get, Set, Exists and SetVolume keep working. Qualified calls become platform::TMountTable::FindVolume.

I could instead add aliases that keep the old names alive during a transition, or keep the flat includes and only add directories to the build. Both leave two ways to spell the same thing, and the bare-name includes would still hide which layer a header comes from. The codebase is small enough to rename in one pass, and one spelling is easier to review and search for. So I'm doing a clean rename with no aliases.

This touches more than this file. The headers that declare these types have to be renamed to match, including the T-prefixed model and delegate class names and the TDirectoryListing and TDirectoryEntry structs the model uses. The drive combo box and its TDriveListModel and TDriveEntryDelegate need the same treatment, and so do the file name model and delegate. The headers themselves probably use flat includes too, which also need converting. The build configuration probably needs the directory above ui/ on the include path, and maybe the per-directory entries dropped. Tests and any other callers of these types still need a look so that nothing still uses an old name.

Nothing here should change behaviour. The rules around the working directory stay exactly as they are. The starting directory still falls back to "/" when the current one is gone. TReturnTo still restores the remembered directory only if it still exists, and swallows any failure. EnterDirectory still rolls back the listing and the drive chooser before rethrowing. Because of that, a full build is the main check. Any missed rename or stale include fails there, not at runtime. The existing tests for the directory list, file list and drive combo box should pass unchanged apart from the new type names. Those worth watching pin down the ancestor entries from EntryPath, the indent the model computes, and the recovery path when entering a directory fails.